Phone orders today only tell the desk a photo name and a copy count, so the desk can end up printing a different photo that happens to share the name. The phone side also has no notion of the desk saying no: an order is either "waiting" or "queued", and a refusal or a failed print is invisible to the customer and the phone window. I want each order to name exactly which photo was ordered. I also want the desk's answer, refused or not printed and why, to show up on the phone page and in the window, including after a restart.

Right now `Place` writes a NAME.ID.vellora file whose only content is the copy count, with no trailing line feed. `Resume` rebuilds orders from the *.vellora files by taking the leading digits of that text. `LookAtFiles` treats a Taken order whose file has vanished as Queued. That is the whole life of an order: two states, and the only signal from the desk is deletion. There is nothing that ties the order to the photo file the phone showed. There is also no path for the desk to refuse an order or report that printing failed.

For the identity, I'll have `Place` receive the photo's path as well as its name. The caller in the phone server already has `photo->file` from `PrintedPhotos`. `Place` identifies the photo with today's date from the program's clock and writes the file through the shared info-file writer, so the identity sits above and the count stays on the last line. The desk reads the count from the last line, so the count's position is what must not move. The face-watch and combination paths already produce and parse this same format through `InfoFileTextOf` and `ParseInfoFileText`, so I'll use those rather than format text here. If the photo can't be identified at order time, the order still goes out by name alone, the way older companions ordered. Refusing it outright would be worse for the customer than the old behaviour.

For answers, the desk writes an answer file next to the order before taking the order file away. I'll add Refused and NotPrinted states plus a reason string on `Order`. In `LookAtFiles`, a Taken order whose file still exists (or can't be checked) is skipped as before. Once it's gone, I read the answer: Refused or NotPrinted with its reason, else Queued. A Queued order also has to keep being looked at, because a print can fail after the desk took it. So Queued orders join the waiting list, and for them only an answer causes a change. The lookup result becomes a map from id to new state and reason, applied under the lock. The linear `std::find` and `<algorithm>` go away, and the `<map>` include still needs a look.

`Resume` is the trickier part. It now lists both *.vellora and *.answer files. The same id may appear twice, so it skips an id already in `m_files`. It always resolves the path to the .vellora name. When the order text reads, the order is Taken with the parsed count. When it doesn't but an answer reads, the state and reason come from the answer and copies stay 0. When neither reads, it skips the entry: the answer may be mid-replacement or the order gone. `LeadingDigitsValue` and the DecimalText include are no longer needed.

Beyond this file, the server's JSON needs a state word for all four states plus the reason, and the window's state text needs to show the reason after a refusal or non-print. The tests that compared exact info-file bytes must parse the text instead. That includes the face-watch staging, the combination info file, and the copy-count cases.

Tests should pin down a few things. The order file ends with "\n3", parses to the photo file "0007.jpg", and `IsSamePhoto` matches Pic_R/0007.jpg. A deleted order with a refusal answer turns refused with its reason, and a queued order later answered not-printed changes too. A restart with only an answer file left restores that state without producing a duplicate order.